When an AreaMgr request changes NORVA.AR or NORVA.NOD, the new version of the file is not tied to the group commit that covers the rest of the work, such as the answers and the packet that carried the request. A crash in between can leave the system files out of step with the mail that was written, or only partly replaced. The wanted outcome is that a new version of these files takes effect together with the commit that covers the work, or not at all. After a crash, recovery should finish the replacement when the new version is still there and still the one recorded.

The journal header defines ten entry kinds, which the JournalEntry variant mirrors in order. None of them describes a whole file written beside its target and then renamed over it. ReplaceFileEntry and ChangeBlockEntry cover files and byte blocks, not a staged sibling file. I am adding an InstallFile kind with value 11. Its entry records the staged path, the staged file's platform::FileIdentity and the target. With the identity, recovery can refuse to rename a file that someone has since replaced. The variant order has to match the enum, because entryKind relies on index()+1. That means the static_assert on variant_size goes from 10 to 11, and a kindAt check for the new kind is needed too.

I am not reusing ReplaceFileEntry. A rename of a synced staged file is atomic, it needs no copy of the old contents, and it fits "the whole file changes or not at all". The serializer writes path, identity and target as text, identity and text. The reader rejects the kind when the entry carries no identities.

Recovery scope has to check both the path and the target. It should also set aside an entry whose staged file and target are in different directories, since a rename is only safe within one directory. The commit side needs a coverFileInstall method and a public installOnCommit/pendingInstall/dropPendingInstalls interface. Tests should pin down several things: the entry round-trips through the journal, recovery installs the file only when the identity still matches, recovery sets aside an entry whose directories differ, and a second staged version for the same target replaces the first.